The session-storage fuzz harness carries its own private comparisons for log headers, metadata, catalogs and file-manager records. Several unit tests and a benchmark hand-roll the same logic, each copy listing the same fields and each free to drift when a field is added or renamed. The harness's round-trip check, which saves a loaded log, reloads it and compares the two, should rely on the shared comparison helpers that the tests use. That way every checker agrees on what "same" means, and a new field only needs adding once.

Right now the fuzz target defines SameHeader, SameMetaData and SameRecords in its anonymous namespace. It also compares the catalog inline through m_lNextIndex and m_merCodingSchemeInfo. After loading the fuzzed input, writing a copy and reloading it as reread, it checks each piece with GLPS_FUZZ_CHECK. The storage unit tests keep near-identical ExpectHeaderEq, ExpectMetaDataEq, ExpectCatalogEq and ExpectRecordsEq. The record-manager test has its own SameRecords and MakeRecord, and the benchmark has a Record builder. Five places spell out the same field lists, so a missed field in any one of them quietly weakens that check.

I'm moving all of this into the shared test support header, support/records.h, in the glps_test namespace. For header, metadata and catalog the helpers return a description of what differs, empty when the values match, rather than a bool. That suits gtest, where EXPECT_EQ(..., "") prints the mismatch. It also suits the fuzzer, which only needs .empty() inside GLPS_FUZZ_CHECK. The fuzzer keeps using a boolean SameRecords, and the tests get RecordsDifference. I could give the record types operator==, but that would touch production types just for test convenience, and a bool still loses the "which field" detail the tests want. So these stay test-only free functions.

A few details need care. The old inline catalog check compared exactly m_lNextIndex and m_merCodingSchemeInfo. CatalogDifference must cover at least those two, or the fuzz oracle gets weaker. The shared SameRecords has to keep the size check first, then compare m_eType, m_strFileName, m_strHash, m_nSize and m_bHashed per index, as the local copies did. MakeRecord needs to accept a call without the hashed argument, because the log-reading test builds a record without setting m_bHashed. That probably means a default value. I should check that the default matches what a default-constructed KECGlpsFileManagerData leaves in m_bHashed, so the test's behaviour doesn't change. CheckComplete and the rest of the harness stay as they are. Only the comparisons move.

The fuzz build target now needs the support sources and include path, since it includes support/records.h. I'll check the build file links them in. The other consumers switch to the shared helpers at the same time. To keep the helpers honest, a quick test should show that each *Difference function returns an empty string for identical defaults and a non-empty one when any single field differs. SameRecords should reject vectors that differ only in length or only in m_bHashed.